In the reports window, picking an operator in the search fills the name box by looking the code up again. When two operators share one code, this can show the wrong one. The name shown should be the operator actually picked in the search.

Today txtcodigooperador_Change checks registroexisteoperador(codigo) and then fills txtnomeoperador with retornanomeoperador(codigo). That lookup only knows the code, so with twins under one code it probably returns whichever row comes first, not the row the user chose. The search now keeps which stored row each list row came from, and the same problem is being fixed this way in the monthly fees and vehicles forms. So I ask funcoeslocaliza::campodacaixa for the "nome" field of the row chosen into txtcodigooperador.

If nothing was chosen through the search, for example the code was typed by hand, it returns nothing. In that case I fall back to retornanomeoperador(codigo) through value_or. The colouring and the existence check stay as they are. A test should set up two operators under one code, pick the second in the search, and expect its name. A second test should type the code with no search and expect the old lookup's name.